The control tests duplicate helpers. The ShadowButton and SImageBtn tests each keep their own copy of the routine that finds the bounding box of one colour in a painted picture. Those two tests and the ClrPanel test also each build their own lambda that reads a small form file holding one component and paints it. These copies should live once in the shared test helpers, so new control tests can reuse them and the three suites cannot drift apart.

Today the ShadowButton and SImageBtn test files each define a file-local BoxOf. It starts from an inverted rectangle over the area, grows it around every pixel of the given colour, and returns an empty TRect when nothing matched. The two copies are identical. Each of the three suites also builds a readAndPaint lambda. It wraps ReadComponentFromText of a 50 x 30 TForm with one child object, then paints with test::Picture inside test::MessageOf. The ClrPanel version takes the whole object block, because it varies the class between TClrBevel and TColorPanel. The other two hard-code their class. I'll move BoxOf verbatim into the shared header next to FirstDifference, and add <algorithm> there for min and max. I'll also add an inline ReadAndPaint(className, lines) that builds the same text with "object B: " plus the class. The ClrPanel panel cases used the name P, and the component name probably doesn't affect the results, but that needs a check.

Taking the class name as a parameter covers all three suites. Keeping the line layout unchanged matters because the refusal tests look for "Line 5", the first property line. The header also needs TestStrings.h, probably for MessageOf. The callers switch to a using-declaration for BoxOf and thin lambdas over test::ReadAndPaint. The refusal lists can become loops that stream the failing input, so a failure names its case. The existing assertions stay as the test; they should still pass unchanged.